After an install, the installer's lists of written and not-fixed-up files disagree with each other and with what is on disk. A path that appears twice in an archive is listed twice. An info manual that gets compressed shows up as its .gz name among the written files but under its plain archive name among the unfixed ones. A file that fails to write is still reported as unfixed. The unfixed list should be a true subset of the written list, name each file once, reflect whichever copy of a duplicated path ends up on disk, and still let the installation record mark the right package entries as not fixed.

Today `installEntry` appends to `m_unfixedFiles` before anything is written. A large non-info entry is added just before `streamEntry`. A small one is added whenever `fixPaths` is not applied. `noteWritten` only receives the final path and appends it to `m_writtenFiles` and the trigger map. So the unfixed list uses archive paths, while the written list uses final paths, which carry the added ".gz" for info manuals. An entry whose write or stream fails is still counted as unfixed. A path repeated in the archive is appended every time. `recordInstallation` then uses `m_unfixedFiles` to clear `fileEntries` flags, which works only because those happen to be archive paths.

I want the written and unfixed bookkeeping in one place, after a successful write. `noteWritten` should take the archive entry path, the final path and whether the data was fixed up. `installEntry` keeps its fix-up decision in a local `fixedUp` and passes it along. `streamEntry` always passes false, because streamed data is never patched. I need two kinds of path. One is the archive path, for `recordInstallation`, kept in a new `QSet` `m_unfixedEntries`. The other is the final path, for the public `unfixedFiles()`. Renaming the info path back inside `recordInstallation` would also work, but it would still leave duplicates and failed writes in the lists.

Duplicates are the tricky case. The last copy written is the one that stays on disk, so it decides the outcome. `fixedUp` can differ between copies of the same path, because one copy may exceed `InMemoryLimit` and be streamed while another is small enough to be patched. So a later fixed copy must remove the path from both unfixed collections, and a later unfixed copy must add it back without duplicating it. A `QSet` `m_written` makes the "seen already" check cheap. On a repeat write I update the unfixed state and return early, so `m_writtenFiles` and the trigger map get each path only once. A failed write never reaches `noteWritten`, so the earlier state simply stands. The header needs `<QSet>`, the new signature and a clearer comment on what `unfixedFiles()` means.

Tests should cover several cases. A compressed info manual should appear as the same .gz name in both lists. An entry whose write fails should appear in neither. A path duplicated with a large copy followed by a small fixable copy should end up written once and not unfixed, and the reverse order should end up unfixed once. After `recordInstallation`, the matching `fileEntries` flag should be false only for entries whose final copy went unfixed.